With the FreeTDS ODBC driver, TrustServerCertificate=no cannot be used today: the connection is refused outright, because FreeTDS will not check the server's certificate from anything named in the connection string. Users on FreeTDS should be able to connect with the certificate checked, not be told to turn checking off.

Right now odbcConnectionString gives FreeTDS the host and port as SERVER= and PORT=. It throws whenever trustServerCertificate is false, since FreeTDS 1.3 takes a "ca file" only from its own configuration files. The way out is to give FreeTDS its own configuration for this run: a section of a freetds.conf that holds the host, the port and how the certificate is checked. The connection string then names that section with Servername= instead of SERVER/PORT. The other keys, such as Encryption, still follow, and FreeTDS reads the section first. So the address overload takes a freeTdsSection argument. It is required for FreeTDS, and an empty one throws. Other drivers ignore it. The overload that takes only the settings and the driver asks the run's configuration for the section, and only when the driver is FreeTDS.

The old refusal goes, and the header comment has to say the new contract. Callers that open a connection, probably the connection code, must fetch the section too. Tests should pin the Servername={section} form with no SERVER or PORT keys, and that an empty section throws. The closing-brace refusal loop now covers one field fewer, because there is no separate host value any more.